The news category explorer shows an article's text in its own pane, and the separate article window shows the same reply. Each decodes that reply on its own, with slightly different checks, so the two can drift apart. The explorer's button and menu state also goes stale when focus moves between the article tree and the other pane, because nothing re-evaluates it. Both views should read a reply the same way: plain text only, cut at the usual limit. The explorer's commands should follow focus as it moves.

Today `TakeArticleText` reads the flavour field into a 16-byte buffer. It accepts only a 10-byte field equal to "text/plain", then copies field 333, capped at `kArticleTextMaxShown`, into the text view. `CMyNewsArticTextWin::SetContentsFromFields` repeats the same logic with `UMemory::Equal` instead of `Compare`. It also decodes title, poster, the 8-byte date and the four link ids by hand. A shared `ReadArticleReply` is landing beside the listing parser and fills an `SMyArticleReply`. So I reduce `TakeArticleText` to calling it: set the text only when `reply.isText`, and return that flag. The behaviour I keep is that a non-text flavour returns false and leaves the view untouched. I also keep the 10-byte exact match and the cap. I prefer this to patching both copies in place, because the explorer then cannot disagree with the article window about what counts as text.

The second issue is focus. `SetAccess` is called once at the end of the constructor. `IsArticlePaneFocused` suggests the enabled commands depend on which pane holds focus, yet nothing calls `SetAccess` again when focus changes. I hook `mArticleTreeView->mFocusProc` with a captureless lambda that casts the context back to the window and calls `SetAccess`. The context passed is probably the window itself, as with `mSelectionProc`, but that still needs a look. I install the hook before the final `SetAccess`, and I clear it in the destructor next to `mSelectionProc` so a late focus event cannot reach a dead window.

Tests should check several things. A reply with flavour "text/plain" fills the pane. Any other flavour, or a longer field starting with "text/plain", returns false. Data longer than 65536 bytes is cut. Moving focus into and out of the tree updates access.